Two behaviours are not pinned down by the puzzle tests. When a verdict message appears and flashes, it should not take the focus from the main puzzle window, so the player can keep typing. The About window's icon should look like a small board: a 3×3 grid where only the dark blocks carry a digit and the light blocks stay plain. Both should be checked so they cannot quietly regress.

The verdict test already checks that the message's Timer1 runs at 250, that it is centred, that its label starts black, and that it flashes 0xFF, 0, 0xFF. Nothing checks where the focus ends up. I want the form to stay active while the message shows, and asserting it with a single check is too racy. So before the flash checks I wait with QTest::qWaitForWindowActive on the form. A failure then reads "the verdict leaves the focus". If the message currently activates itself, the code that shows it probably needs to stop doing that, and I still need to look at how it is shown.

For the About window's icon, the tests check only that it comes in 32 and 64 sizes. I take the 64×64 pixmap as an image and split it into a 3×3 grid of blocks. The origins are k%3*64/3 and k/3*64/3, each moved in by 4 pixels, giving a 13×13 sample that stays clear of any grid lines at the block edges. In each sample I count the pixels that differ from the sample's own top-left pixel. Comparing within the block avoids assuming exact dark or light colours, and it works whatever the block's background is. Blocks with even k (the corners and the centre) must show ink, and the others must not. The one risk is a digit that reaches the top-left pixel of its sample, so the drawing has to leave a margin there. The code that paints the icon probably needs changing to match, and I still need to check it.